While a link check runs, the front ends show nothing between rows. A slow host at the head of the queue makes the run look frozen. The user cannot tell how many pages and links are done, or what the run is waiting for. Users want to see progress as it happens, including the address being waited on and for how long. They also want the end message to give the final counts, shown with an information-style icon.

Right now RunView only hears about discrete events: LinkStarted, RowAdded, CountChanged, the abort request, and the end. Rows are committed in order, so one slow request at the head holds back every row behind it, even when later answers have already arrived. The view gets no signal in the meantime. I want a single snapshot struct that carries pages done and found, links answered and found, and the address at the head with its elapsed milliseconds. The pipeline calls a new virtual on every pass of its loop, and each view decides how often to draw it. I prefer that to several fine-grained callbacks, because the view then never has to rebuild totals itself. "Answered" means an answer has arrived, whether or not it has been committed, so the counter runs ahead of the committed rows. The waiting address is a string_view into the pipeline's own data, so I document that it is valid only during the call. When nothing is in flight at the head, it stays empty with zero milliseconds.

The pipeline has to count at every place a link gets its answer: skipped items, remembered answers under once, failed request starts, and finished requests. The start time must not reset on a retry. I am also adding an information icon for the end summary, so the Qt mapping needs a case for it. Tests should pin down the new counts in the end message, including on abort.